The tabbed " DXF Entities " panel on the creation page only lays out its controls. It does not show the loaded configuration's entity settings, and it does not write edits back when the configuration is saved. Create boxes do not enable or disable their tab's controls. Typed text heights are not normalised, and layer names are not checked. Every tab stays visible whatever coordinate format is chosen. The panel should behave like the rest of the configuration window: round-trip every entity field, keep each tab consistent with its create box, and show only the tabs and 3D choices the chosen format can actually feed.

Right now the panel is a plain QTabWidget. It builds one page per entity from a static table of object names and captions: create check, 2D/3D radio pair, optional height edit, optional precision combo, layer edit, colour panel and colour button. Nothing ties these controls to the configuration record, and the main window only constructs the panel and keeps no pointer to it. The missing piece is that the panel has no part in loading, saving, or the format-driven rules that the other groups presumably already follow.

I will make the panel a ConfigurationPart so it gets showConfiguration and captureConfiguration like the other views. I will extend the tab table in the source so each row carries member pointers into config::Configuration: create flag, 2D flag, height string, decimals, layer, colour, plus a default layer name. Rows with no such control get a null pointer. A generic loop can then fill and read all seven tabs without seven copies of the same code. For each tab, the header keeps a small Tab struct of widget pointers in a std::array sized kEntityPageCount, indexed by EntityPage.

The base class changes to MultiRowTabStrip rather than QTabWidget, because tabs must be hidden per format and seven captions need to wrap. The constructor takes the Interaction, so that layer-name checks can report problems through it. The panel also owns a ColorPickerDialog, which the colour buttons open and which tests can reach.

Format-related behaviour gets two entry points. updateEntityTabsForFormat sets tab visibility and, when the format and modifiers give no elevation, holds the six tabs other than elevation at "2D". updateNumberAndElevationTabs only toggles those two tabs and leaves the radio buttons alone. offeredTexts reports which of the five texts are created on a visible tab; other views probably need it. The main window must store m_entities and call these entry points when the format or modifiers change.

Edge cases to watch: tabs without a height or precision control; a hidden tab whose create box is still set; and showFlat when 3D is locked out. Leaving a height field should normalise the typed value, and leaving a layer field should check the name. Tests should load a record where every field differs from the default, show it, capture it back and compare it field by field. They should also check that unchecking a create box disables its tab's controls, and that a format without an elevation hides the number and elevation tabs as expected.